Reading a profile value makes the whole file be read and parsed again, and each section and key is then found by scanning every line. Code that reads many values from one settings file pays this cost over and over, and the cost grows with the file's size. Reads of a file that has not changed should reuse its parsed content and find a value in constant time. The result must never be stale: an edit in place, a rewrite of the same size, a write through the profile API, or a deleted or replaced file must show at the next read.

Today read_profile_string loads the file's bytes, builds a ProfileText, and walks it with find_section and find_key, comparing names without regard to letter case and stepping over double-byte characters. Nothing survives the call, so a hundred reads mean a hundred parses. I plan to keep parsed copies of the last few files read, each with every section and key name indexed. Folded names map to the first line that carries them, so lookup agrees with the linear search, and same_name confirms each hit.

A copy is valid only while the file is in the same state. Path and modification time alone are too weak: the time can be set back, and a rewrite can keep the size. So the key is device and inode, size, and modification and change times. A file that changed within 2 s before a read could change again without its times moving. For that case I reread the bytes and use the copy only if they match. A missing file reads as empty, as it does now. Copies are immutable and shared, so a caller can also keep one and read from it directly. A parse counter lets tests see when work is reused.

The test has to pin all of this down. Many reads with differently cased names, plus two whole loads, should add exactly one parse. A same-size rewrite with its times restored must show the new value, and so must a write through write_profile_string. Reading more files than the cache keeps, over two rounds, must still return the right values after copies are evicted. A removed file must read as empty.